Pitch shifting in the time stretcher damages the sound. Each spectral bin is moved on its own to a destination from a precomputed shift table. Where the table revisits a bin, neighbouring bins pile into it; where it skips one, a gap is left. Each bin's phase is offset by a running sum of the ratio. As a result, a shifted partial loses its shape, its level drifts with the shift amount, and it picks up sidebands. A partial should come out clean, at the right level and with its shape intact, at any shift from -2400 to +2400 cents.

Today the remap walks the source bins and sends each one to the destination its shift table names. It adds the source magnitude into that destination and writes the source phase minus a running offset that grows by the ratio each bin. A Hann lobe spread over several bins therefore gets stretched or squeezed by the ratio. Two neighbours can land in one destination, or one can be skipped entirely. The phases written alongside have no relation to the lobe's peak. The result is a smeared partial whose summed level depends on how the table happened to fold it, plus phase incoherence that shows up as roughness. There is a second, subtler source of sidebands. Propagation multiplies each analysis phase step by the shift ratio, so the fast arctangent's error of about 0.01 radians gets amplified up to fourfold, giving roughly -40 dB junk around every shifted partial.

My plan is to treat each spectral peak and the bins around it as one unit. The unit moves by the whole number of bins nearest the peak's ideal travel, which is bin × (ratio − 1). Moving by a whole number keeps the lobe's shape exactly. The fractional remainder I cannot apply costs level after overlap-add, so I raise the lobe by the inverse of that loss. The loss is the transform of the squared Hann window at the remainder's offset, normalised to its value at 0. Phases are locked to the peak. Each bin keeps its analysis phase offset from the peak, added to the peak's propagated phase, so the lobe advances coherently at the shifted frequency. For the analysis angles I will use a degree-9 odd polynomial arctangent, accurate to about 1.2e-5 radians, with plain and SSE2 forms. That accuracy is worth the cost only when shifting.

I considered keeping the table and interpolating magnitudes fractionally instead, but that still reshapes the lobe and does nothing for phase coherence. Locking to peaks is the standard cure, and it also makes the level argument exact.

The edge cases need care. Content that is new in its place, such as the first frame, has no prior overlap partner, and an unrelated overlap-add loses more level. Such content gets an extra factor, the square root of power × 0.875 × 18/35 × N/H at H = N/4. To tell new content from continuing content I need per-bin memory of the whole shift each bin took last frame, with a sentinel meaning "not moved yet". That is kNoBinShift and a new N/2-int array in the header. Downward shifts must not push bins below 1 or past N/2. Where two lobes are nearby, their regions must not collide. Bins with no lobe must come out exactly zero. The header comment should also describe the new behaviour, and formant correction still reshapes magnitudes before the move.

The existing vector-path test compares the remap to the running-offset loop, which no longer describes the intended result, so it goes. That file's leading comment should instead note that pitch shifts are covered in whole renders, whose analysis angles now have vector forms.

The new test builds two Hann lobes at fractional bins, 40.3 and 150.7, with distinct levels. It writes deliberately scrambled analysis and propagated phases, then runs the remap for two frames at 700, -1200, 2400 and -1900 cents. It pins four things. Each source bin within 8 bins of a peak lands at k plus the rounded travel, with magnitude scaled by the squared-Hann gain, and on the first frame also by the fresh factor. Each moved bin's phase equals its analysis phase plus the peak's propagated phase minus the peak's analysis phase, modulo one turn. Every other bin from 1 upward is zero. Running both frames also checks that the first-frame boost disappears once the shift is remembered.